When the on-screen clock, text or bar windows appear, they take the foreground from the application the user is working in, so the remote's keys go to them instead of to that application. After the configuration dialog closes, the user's application should be in front again, whichever display windows are on screen. These windows only show information, and showing them must never move focus. Separately, the picture area on the interface (output) page of the configuration dialog is empty. It should show the picture the program carries.

Right now `TOsdWindow::SetUpWindow` sets the font, `KeyPreview` and the key-down and close handlers, but it never says whether the window may be activated. So `OsdShowClock`, `OsdShowText` and `OsdShowBar` probably make `FTime`, `FInfo` and `FBar` active as they appear. When the modal config dialog goes away, activation falls back to one of those windows rather than to the user's application, and the remote's keys go to the display windows.

I'd rather fix this at the source than save the foreground window before the dialog and restore it afterwards. The display windows should never take activation at all, so I'll set `NoActivate` for every kind except `KindInput`. The input window is the one that is brought to the front on purpose, because it has to receive typing. That leaves one edge case: the config dialog itself must still become the foreground window while it is open. The test should check that from inside the modal callback.

The test creates a visible foreign window and makes it the foreground. It then shows all three display windows, with `Consttime = 1` so the clock stays up, and checks that each is visible and that the foreground has not moved. Next it opens the config dialog, finishes it, runs an `OsdTick`, and checks three things: `FConfig` is gone, `FTime` is still visible, and the foreign window is in front again.

For the picture, `imgOutput` already has bounds and `Stretch` but no image. I'll load the program's "output" picture into its bitmap in the `TFConfig` constructor. The test will check that the bitmap is non-empty, that it is 24-bit, and that `imgOutput` is still parented to `pOutput`.